Two problems in the estimate window. First, when several windows are open, each window keeps its own copy of the followed-funds list and writes that copy back on every add or remove. A change made in one window is lost when another window saves. Second, when the server answers a download with something that is not the estimates, the failure goes unnoticed. The list quietly stays old, and the caption gives no reason. Changes to the followed list should survive across windows. A failed download should be visible in the caption, the same way an unreachable server already is.

Today TLInfoDblClick adopts the stored list once, guarded by FFollowedLoaded. After that it edits FFollowed in memory, sets Count and calls SaveForeCast, which writes the whole in-memory list. A second window that changed ForeCast.dat in between is silently overwritten. Patching this with a re-read before saving still leaves a race. What I want is a read-modify-write under the file's lock. UpdateForeCastFile in the data layer does exactly that. So I replace SaveForeCast with ChangeFollowed. It takes a callback that edits the list as stored now. On Written it adopts the written list into FFollowed. On Unreadable, Busy or WriteFailed it tells the user and returns false. FFollowedLoaded becomes pointless, so it goes.

The callbacks need care. Removing a fund reports a change only when erase_if actually removed something. Adding a fund skips a code that is already stored, after cutting it to 10 characters, so two windows adding the same fund do not duplicate it. An Unchanged result is probably still worth adopting, since After carries the list as read. The caller then refreshes the list either way.

For the download, the thread currently swallows every exception. I give THttpThread an atomic FOutcome. DownloadEstimate fills it, and a caught exception sets it to Failed. NotifyUpdateDateList reads the outcome into FDownloadFailed before dropping FHttpThread. SetCaption appends FailedNote only when the server is reachable, because the unreachable note explains more. Tests should cover several things. Two forms adding different funds should keep both. A remove in one window must not resurrect a fund added elsewhere. An unreadable file must stay unwritten. The caption should show the failed note after a download that returns an error page, and should drop it after the next successful cycle.